When an album's repeat-download record file is damaged, or is not a picture-id table at all, the downloader opens it and goes on as if nothing were wrong. The record then silently stops working. The downloader should recognise a file whose layout is not the expected one, set it aside, and start a fresh record.

Today the repeat record only checks that the `.edb` file exists and that `DbOpen` succeeds. The database layer exposes the current record position and the count of open databases, but nothing that reports the open table's fields. A file with the wrong fields, or with a different record size, therefore passes as a valid record. I want an inspection call that fills a vector of FieldDescription with each field's stored name, type and declared size, and also returns the record size. It takes the registry mutex the same way the neighbouring calls do. With no current database it fails with the no-current-database code (-67), and it clears the last error first.

Returning the raw layout is better than a yes/no "is this a picture table" check in the database layer. The layer stays generic, and the caller compares the layout against its own expectations: one text field of type 10 and 20 bytes, a name matching case-insensitively, and a record size of 24. The header also needs the declaration. Tests should pin down the output for a fresh table and the failure when no database is current.